When a report or file post to the Velmora server goes wrong in interactive mode, the user sees only "Antwort des WebServers für das Protokoll:" followed by an empty body. That says nothing about the cause, and the report is then lost, because only silent posts are kept in the temp folder. Even a successful post just shows the raw "OK n" reply.

A successful post should say under which number the server stored the report or file. A failed one should say why in plain German: no connection, an HTTP error status, a timeout, an oversized answer, or a broken transfer. A failed report should be kept just as a silent one is, and the user should be told where it lies and offered a chance to save it elsewhere. A failed file post should name the file, which stays where it is.

Today `SubmitReport` wraps each post in a `Guard`. After the report post it puts the raw `answer.body` in a box whenever the post is not silent, and it calls `KeepReport` only when `iSilent` is set and the post failed. The file post works the same way: it shows "Antwort des WebServers für die Datei >>…<<:" plus the body. On a failure the body is empty, so the box carries only a heading, and an interactive report that did not arrive is gone.

The root cause is that `Answer` carries only `body` and `failed`. In `Post`, the `Events.Error` handler sets `failed` and throws away the number and description it receives. `LastResponseCode()` is compared with 200 but not stored. Nothing is left that could explain the failure. So I extend `Answer` with the HTTP `status` (0 when no answer came), the client's first `error` number and its `errorText`, and the request's `timeLimit` in seconds, taken from `http.TotalTimeLimit()`. I keep only the first error, because later errors are most likely consequences of it.

A static `Why` turns an `Answer` into a German clause. Status 0 with an error of at most 1 means no connection. A status other than 0 or 200 gets reported with the body appended when there is one. The remaining cases look for the codes "(110)", "(12002)" and "(27)" in the error text, because the client only puts those codes in the description, not in a separate field. They map to the time-limit message, "30 Sekunden lang nichts", and "zu groß". Any other error becomes a broken transfer, and nothing at all becomes "keine Antwort". `StoredNumber` accepts only "OK " followed by at least one digit and nothing but digits. Anything else falls back to showing the server's own answer, so an unexpected reply is never hidden.

For the report, I now keep the report whenever the post fails, silent or not, and I keep it before telling the user, so the box can name `outcome_.keptAt`. If keeping also failed, the box says why, using `HostFileSystem::ErrorText`. If `keptAt` is empty and there is no error, the box does not mention a location. I preset `answer.failed = true` outside the guard, so an exception inside `Post` still counts as a failure and the report is still kept. To offer "save elsewhere" I don't want to duplicate the `vlmFileSysDialogs` flow from `frmReport::Save`. I move that flow into a shared `ReportSaving(...).AskAndSave` and let both callers use it. The box gets Save/Close buttons and an exclamation icon. The signature computation also moves into a shared `ReportSignature::Of`, which replaces the direct `vlmHashMD5API` use here.

Other pieces have to follow. The header comments on `SubmitReport` and `Outcome` now describe keeping the report on any failed post and the new boxes. `frmReport::Save` becomes the one-line `ReportSaving` call. The demo test's `Posted` regex has to look for "unter der Nummer n" instead of "OK n". The submission tests need their expected success messages updated to the numbered wording.

Tests should pin down the success texts for report and file, including the stored number. A new table-driven case should cover three failures. A wrong signature key must yield "Status 400" with the server's body. A listener that never answers, with `HTTPTotalTimeOutS` at 1, must yield "nicht innerhalb von 1 Sekunden". A stopped server must yield "keine Verbindung zum Server (…". Each case should also check that the report lands in the temp folder and that the box offers to save it. A failed file post should name the file.